When the output devices change and "Programar instrumentos" is on, the program changes for all sixteen channels go out with a blocking one-millisecond sleep between them, so the window freezes briefly each time. The programs should still be spaced out for synthesizers that lose back-to-back program changes, but the interface should stay responsive.

Right now checkOutputDevices loops over every channel. When m_sendInstruments is set it calls sendProgram, and each pass through the loop does QThread::msleep(1), even when instruments are off. That stalls the GUI thread for about sixteen milliseconds every time, only because some synths drop program changes that arrive back to back. I don't want to move the MIDI sending onto another thread, since the ports and channel state live on this object's thread. So the event loop should do the pacing. A single-shot QTimer with a 1 ms interval and Qt::PreciseTimer calls sendNextProgram. That sends m_nextProgram, advances it, and restarts the timer until all Channels are done. The first program goes out immediately.

There are a few edge cases. A second call while a run is in progress stops the timer and starts again from channel 0. sendNextProgram checks m_sendInstruments again, so unticking the box in the middle of a run stops the rest. m_nextProgram starts at Channels so a stray timeout does nothing. devicesChanged is still emitted at once. The tests have to change to match. Right after the reopen, channel 0's program should already be sent but channel 15's not yet, and QTRY_VERIFY should wait for the last one. The "instruments off" case and the drum-channel case need a short wait before checking that nothing, or no 0xC9, was sent.